The text listing of domain entries prints each name and DNS server byte for byte. A name or DNS value read from a crafted file can carry control characters, such as a line break or carriage return. These can forge extra lines or overwrite terminal output. Such characters should show as visible escapes, so each entry stays on one readable line.

TextLine builds one row per entry. It joins the right-justified number, entry.m_strName left-justified to 30, the status, the checked-at time, the ticked marker, and, when present, "dns=" followed by entry.m_strDNS. Both m_strName and m_strDNS can come from a loaded file and go out raw. An embedded newline therefore starts a fake row, and a lone carriage return lets later text overwrite the row on a terminal. The other text outputs (result lines, text export, TSV/CSV fields) get the same treatment through ByteText::EscapeControls, so I use that helper here too rather than write a local filter.

Escaping has to happen before leftJustified. Otherwise the escapes lengthen the text after the padding is set, and the column breaks. Width still counts escaped bytes, so a long escaped name simply pushes later columns over, as an overlong name does today. Number, status, time and marker are produced by the program, so I leave them alone. A test should feed a name and a DNS value holding a newline and a carriage return. It should check that the output is one line with visible escapes and that the name column is padded to 30.